When a program module that reads or writes spreadsheets, or prints, is missing or broken, each place says something different. Opening an Excel file gives a fixed "component missing, please reinstall" sentence. Saving gives its own variant. Printing wrongly tells the user to check the printer or file location and names a library file. Users should get one consistent, accurate explanation that names the module actually involved, whichever feature failed, so they know the program itself needs repair.

Right now the workbook importer turns workbook::Failure::MissingModule into cannotOpen(path, kMissingModule). That constant is a fixed sentence about the Excel reading component. It says nothing about which module failed. An old binary .xls goes through the OLE2 stream reader and a .xlsx through the xlsx book reader, yet both get the same words. The writer and the text printer carry their own hand-written messages. The printer's message blames the printer and gives a raw .so file name, which is misleading when the real problem is a missing library.

I want one helper, programModuleRefusal(module), that builds the refusal text from the module name. It belongs in base/module_loading.h next to programModuleFunction, since that is where the modules are loaded by name. The writer and printer then pass "xlsx_writer" and "text_printer", and the importer passes whichever reader handles the file. So refusal() takes the module name as a third argument instead of using kMissingModule, and I drop that constant. In open() I choose "ole_stream" when the bytes start with kOle2Magic and "xlsx_book" otherwise. That matches how the format is told apart elsewhere, but I should check it matches the branch that actually loads each reader. An encrypted .xlsx is also OLE2, though it fails as Protected before the module matters.

A test should load an OLE2 file and a zip file with each reader module missing. It should check that the error still begins with the cannotOpen wording for the path and carries the text programModuleRefusal gives for the right module name.